Acquisition today works only as one blocking call. The caller asks for a fixed number of frames and is held until they arrive, the device is lost, capture halts or frames stop coming. Frames reach a callback only inside that call. Users need the other mode as well. They want to start logging in the background and keep working, then take, peek at or discard buffered frames whenever they like. They also need to stop or wait for the acquisition, log with no frame limit, and cap how much is buffered. A source change that halts and then restarts capture should not end the acquisition.

Right now `run` does everything on the caller's thread. It builds a local `WarningObserver` for the device-lost warning and resets the statistics in `begin(frames)`. Then it calls `startCapture` and sits in `consume`. That loop swaps `queue_` into `batch_`, hands each frame to the consumer and decides how the acquisition ends: completed, device lost, capture stopped, or a timeout that is pushed forward whenever frames arrive. `finish` stops the adaptor and moves whatever is still queued into the batch, and `passBatch` delivers those frames afterwards. Deciding when to end and consuming frames are the same loop. So nothing can leave the call while capture runs, and the only way to see a frame is through the callback at the moment it comes off the queue.

I plan to split those two jobs. A control thread started by `begin` owns the end decision in `awaitEnd` and stops the adaptor in `endCapture`. Frames go into a buffer of entries that each carry their logged index, so frames taken later still report the right position. `getData`, `peekData` and `flushData` then work from the user's thread. `stop` and `wait` signal or join the control thread. `run` stays as `begin` followed by a `drain` loop, so blocking callers keep their behaviour. Running the old `run` on a worker thread would be simpler, but then the consumer would be called on a foreign thread and the user still could not pull frames on demand.

Several end conditions change. A requested count of `VideoInput::kUnlimitedFrames` means never complete, and then I skip reserving timestamps. `isSendFrame` and `deliver` must not compare against that value as if it were a count. Probably the host calls `setRunning(false)` and `setRunning(true)` around a source change. A halt therefore waits up to `kRestartGrace` for the restart, and only then ends as `CaptureStopped`. An explicit stop gives a new `Stopped` end. The idle timeout counts from `lastFrameAt_`. I update that even for a frame rejected because the buffer is full, since the device is clearly still sending. A full buffer counts as `overrun`, but one frame always fits, so a limit smaller than a frame cannot stall logging. Frames arriving after the wanted count go into both `notWanted`/`excess` and a new `afterEnd` counter.

Threads need care. Starting and stopping the adaptor happen under a separate `adaptorMutex_`, and `running_` only goes true after `startCapture` succeeds, as before. `joinControl` skips the join when called on the control thread itself. `begin` throws if a run is active and joins the previous control thread. It also flushes leftover frames so they go back to the pool. A failure from `stopCapture` is stored and rethrown from `stop` or `run`. Frames that leave the buffer go back to the pool through a guard even if the consumer throws. `peekData` leaves frames in place, which is fine only because the user's thread is the sole remover. `getData` reports a clear error in two cases: when it times out, and when the acquisition ended with too few frames. The destructor calls `shutdown`.

Elsewhere, the header needs the new members, `Stage`, `Logged`, the default buffer limits and `AcquisitionEnd::Stopped`. The statistics struct needs `afterEnd`, `overrun`, `consumed`, `available`, the two buffer limits and `logging`. Whatever exposes acquisition to users needs to reach the new calls. The `warning_observer.h` include probably moves into the header now that the observer is a member. `toString` needs a case for `Stopped`.

Tests should check these points:
- A background start followed by `getData` returns frames in index order.
- `getData` gives its timeout error and its ended error.
- `peekData` returns the newest frames without removing them.
- A small buffer limit counts overruns, and a single frame is accepted even when it is over the byte limit.
- A halt and restart inside the grace period keeps logging, while a halt alone ends as `CaptureStopped`.
- `stop` ends as `Stopped`.
- Unlimited acquisitions run until stopped.
- A consumer that throws still returns every frame to the pool.
- A second `begin` while running throws.